The X11 close-request test gives up after a fixed five seconds. On a loaded machine the display server can take longer to deliver the close, so the test fails spuriously. Its give-up time should follow the event timeout the other test helpers share.

The test fixture sends a close request through `x11.SendCloseRequest` on the window's X11 handle. It then waits until `kGiveUpMilliseconds`, hard-coded at 5000.0, runs out. The request goes through the display server, and on a busy machine that round trip can exceed the limit, so the test reports a missing close that was only late. A bigger literal would just move the problem. I'd rather tie this wait to the common event timeout in `tests/support/EventWait.h`, `TestSupport::kEventTimeout`, so all event-driven tests share one knob.

That constant is a chrono duration, while the fixture compares milliseconds as a double, probably against `Core::GetTime`. So I convert it with `std::chrono::duration<double, std::milli>(...).count()` and include `<chrono>`. It stays `static constexpr`, which assumes `kEventTimeout` is constexpr; I need to check that. A brief comment should say why the wait is generous. The test still has to pin down that the close callback fires and records the veto path within the timeout.